The cgroup memory headroom is read from the wrong place on some systems. The first cgroup mount in mountinfo is taken even when it is a bind of a different group (one whose name merely begins the same, such as /app for /apple), or a mount of the group itself that hides the limits of the groups above it. A group outside the namespace's root ("/../x") gets joined into a path outside the hierarchy and read. Each reading also reopens every file. The headroom should come from the right folders, and repeated readings should stay current and follow the process when it moves to another group.

Today FindMount walks /proc/self/mountinfo and returns the first mount of the right type: cgroup2 for v2, or cgroup with the memory option for v1. It never asks whether that mount shows the process's group. If it finds none, it falls back to the usual place. The group path from /proc/self/cgroup is then placed under the mount point, and when the mount does not show that group, the mount point itself is used. Each QnReadCgroupHeadroom call opens and parses everything again.

That produces three wrong answers. A bind such as "/app at /mnt/app" is accepted for group /apple/x, because a plain prefix test matches "/app" against "/apple". The code then reads a 1 MiB limit that belongs to another group. A mount of "/docker/abc" listed before the root mount does show the group, but walking up from it can never reach /docker, so that group's 100 MiB limit is missed. And a path like "/../x", which the kernel gives to a process outside its namespace's root, gets joined into /sys/fs/x.

So FindMount takes the group path and decides, for each mount of the hierarchy, whether it shows that group. It does when the mount's group is "/", or when the mount's group is a prefix of the path that ends at a '/' boundary or at the end of the path. Among the mounts that show the group, I keep the one whose group is shortest, because it exposes the most ancestors to walk. I also track whether any mount of the hierarchy was named at all. If some were named but none shows the group, the result is no mount and the reading is unlimited; falling back to /sys/fs/cgroup would read a bind of some other group's folder. The fallback applies only when mountinfo names no mount of the hierarchy. A path fails a separate check, and is never read, when it does not start with '/' or contains a ".." component. I could instead canonicalise the joined path and test it against the mount point, but rejecting ".." states the kernel's meaning directly.

For v1, I collect each version's file names and statistic keys into one Version table (kV1, kV2). v1 gains "hierarchical_memory_limit", the smallest limit above a group, including groups the process cannot see. When a group sets no limit of its own but a limit above it applies, that limit has to be compared with usage further up, where every sibling's memory counts. In the test, the parent's 201 MiB used against 256 MiB leaves 55, not the 255 the child's own usage would suggest.

To avoid reopening files, the reading becomes an object that keeps the group files open. QnPhysicalMemory then holds one in a per-process SystemFiles alongside meminfo and statm. It recreates the set when the pid changes, since a forked child would otherwise read its parent's /proc/self. A lock guards it, and it is never freed at exit. The object must still reread /proc/self/cgroup on each call and find the folders again when the group changes. Otherwise a moved process keeps reporting its old group's headroom.

The tests should pin each case by its headroom. The /apple/x case expects 70 MiB, the nested docker mount 50, the "/../x" group unlimited even though a 1 MiB file sits where the naive join points, the v1 parent limit 55, and the v1 bind of /other 70. A second test should reuse one reading object and show that a change to memory.current is seen, that a move to /other switches to that group's limit, and that later writes to the new group are also seen.